When cleaning a colour halftone, the low-pass cuts everything above half the screen's lowest frequency, with one fixed edge for all three channels. Real colour prints give each ink its own screen angle and sometimes its own period, so this one cut is poorly matched to each channel. It takes away more of the picture than it needs to, and its edge can ring. Each channel should be filtered against its own screen, with a smooth roll-off, while the mean tone stays the same. The report and help text should describe accurately what was actually done.

Today `low_pass` takes `d.screen_period`, the period of the lattice's lowest frequency, and applies a raised-cosine cut. It starts at `kLowpassStart` (0.5) of that frequency and goes to nothing at `kLowpassStop` (0.75). The same gain goes into every channel. So in a colour screen whose inks sit at different angles or periods, every channel is cut at half the lowest screen frequency, even when its own screen is higher. The cut also ignores the protected low frequencies that detection already knows about. The reported `lowpass_period` is simply `screen_period / 0.5`.

I want one screen frequency per channel. The detected peaks already cover all inks. For channel c, I take the peak that stands highest above `d.background` in that channel's log magnitudes. I only accept peaks at radii of at least 0.9 of the lattice's lowest frequency. Peaks below that are probably picture content or sums of two inks' screens. If no peak qualifies, the channel falls back to the lowest frequency. I could reuse the peak list per channel in some other way, for example by taking the nearest peak. But the strongest excess is the one that actually is that ink's screen.

For the shape, I plan a Gaussian in frequency beyond a kept radius, not another raised cosine. The kept radius `keep` is 1 / `options.detect.protect_period`. Its deviation is `kLowpassWidth` (0.31) times the channel's screen frequency. In log10 magnitude, that adds `-0.5/(w²)/ln10 · beyond²`, clamped at `kAbsent`. A Gaussian has no sharp edge to ring. Scaling it by each channel's own screen lets channels with finer screens keep more detail. I am choosing the width and shape by structural likeness to the picture before printing. The SSIM helper is being tightened at the same time, so that this measure follows the standard definition and is trustworthy. Everything at or below `keep` is left alone, including zero frequency, so each channel's mean is untouched.

The report changes meaning. A Gaussian has no single cutoff, so `lowpass_period` becomes the period the low-pass halves. Half gain is reached at `beyond = w·sqrt(2 ln2)`. I report it for the channel that is cut lowest, taking the minimum screen frequency: `1/(keep + sqrt(2 ln2)·0.31·min)`. The header comment on `CleanResult` and `CleanOptions::lowpass` needs to match. So do the CLI help for `--no-lowpass` and the summary line, which should now say that waves of that period are halved and shorter ones cut more.

There are some edge cases. `screen` is a three-element array indexed by `c` up to `g.channels`. I am relying on the spectrum having three channels here, which the three-channel wording of `CleanResult` suggests, but I should confirm it. If `protect_period` could be zero, `keep` becomes infinite and nothing is filtered. That is worth checking in the detect options defaults. If a channel's strongest peak is a sum frequency above the true screen, its low-pass will be looser. The 0.9 floor only guards against the low side. The `remove_peaks` pass before the low-pass is unchanged.

A test should print a colour halftone from a photo, with periods 4.2, 6 and 5 pixels and angles 15°, 75° and 45°. Each channel is either full-scale dots or bare paper. After cleaning, `lowpass_period` should exceed 6. Every channel's PSNR against the original should rise by at least 15 dB. Each channel's ratio of cleaned to printed mean tone should stay within 0.002 of 1. That pins down both the per-channel cut and the tone preservation.